The GUI and monitoring tests are flaky on a loaded or slow machine. Waits for the monitor to stop, for a window to be exposed, or for a sheet to close give up after a few seconds and report spurious failures. In a few places a test calls takeFirst() on a list that may be empty and crashes instead of failing cleanly. The suite should stay deterministic under load, and it should fail with a readable assertion rather than abort.

In the monitoring tests, PauseStopsAndResumeStarts waits at most 5000 ms for `monitor.busy()` to clear after `stop()`. ALookUpdatesRowsInPlace calls `qWaitForWindowExposed` with its default timeout. On a busy CI machine the look that `start()` began can easily take longer, so the test fails even though nothing is wrong. Sibling tests have the same short waits on window exposure, focus, tooltips and sheet dismissal, and they need the same treatment.

I am raising these limits to 30000 ms instead of restructuring the tests. `qWaitFor` returns as soon as the predicate holds, so a generous ceiling costs nothing when things are fast. It only removes false negatives when the machine is slow. Removing the waits or mocking the background work would change what the tests prove. The behaviour under test stays exactly the same.

The other problem is in DetailPaneOwnerStatesThroughTheModel, which calls `pendingOwners.takeFirst()` twice and assumes the model has already queued an owner lookup. If that lookup never arrives, takeFirst on an empty list takes the whole test binary down with it, not just this test. An `ASSERT_FALSE(pendingOwners.isEmpty())` before each call turns that into an ordinary test failure that names the cause. The same kind of guard probably belongs before `first()` in the window tests, such as the toast built from `store->alerts(1)` and the button list. Timing-sensitive negative checks, like asserting nothing happened halfway through a delay, should probably only run while the delay has not actually elapsed. These tests don't need new coverage. The point is that they still pass when they are slow and fail legibly when they are wrong.